Resolving a signal against the registry's waiting records costs more than it should. For every waiter, `registry_resolve_signal` makes a full method call to `matches`, even when that method is our own native implementation and the arguments are the ones it was designed for. The same hot paths also pay for string comparisons when both sides are the same interned object. Signal resolution and timer sweeping should get faster with no visible change in behaviour. Results, exceptions and traceback entries for errors raised inside `matches` must stay exactly as they are today.

Today `registry_resolve_signal` runs an `ask` lambda for each stored waiter. That lambda fills a vectorcall array and goes through `g_signal_fields.call_method(signal::matches, ...)`. It then turns the verdict object back into a truth value. When the waiter is an exact instance whose `matches` is still our declared function, every step of that round trip is overhead. Underneath, the work is `waiter_matches(waiter, signal_name, payload)`, which already returns 1, 0 or -1. Separately, `differs` on two exact strs always calls `PyUnicode_Equal`. Signal names are usually interned, so the two sides are often the very same object.

I could call `waiter_matches` directly whenever `finds_own_method` holds. But an error from that body would then lack the traceback entry the real call adds, and the function object would not be held while the body runs. So I'm adding `run_own_method` to the record-fields helper. It returns `kNotOwn` when the method isn't ours, so the code falls back to the general call. When the method is ours, it holds a reference to the function, runs the body, and on a negative result adds the function's `traceback_code` entry. This is only valid because the resolve call passes its own signal name and payload straight through, and those already meet the argument checks `matches` would apply. I'll note that at the call site. For `differs`, an identity shortcut for exact strs is correct: a str always equals itself. The NaN caveat in the comment only concerns the general path, which keeps no such shortcut.

To make sure the direct call actually inlines through `differs` and the field reads, I'm marking `waiter_matches`, `registry_resolve_signal` and `registry_sweep_expired_timers` `[[gnu::flatten]]`. The last one is the other hot registry loop.

Tests should cover several cases. Resolving with matching and non-matching waiters must give the same results as before. A subclass overriding `matches` must still have its override called. An exception raised inside the native matching must still show the `matches` frame in its traceback. Equal but distinct str signal names must still compare equal, and the same object must too.